On the account screen for a stay, the desk cannot sell the guest extra hours in advance. Prepaid time is never part of what the screen loads, so the charge ignores it. When the account is changed somewhere else, the open screen only recounts consumption, so the time and the charge go stale. The desk needs an F6 "Mais Tempo" button on this screen to buy more time. The account must keep showing the right time and total afterwards, even if the stay continues under a new code.

Today the account window (TFrm_fechamento) loads the stay into room_ through filtro01Click. BitBtn2Click prices the minutes with computeCharge from the room's tariff and tolerance. When the closing reports accountChanged, the registry only calls recomputeConsumption, so the end time and the charge stay as first loaded. I want the window to keep the stay's prepaid time next to room_. The load fills it, and an empty value is used when the stay is not found. BitBtn2Click should then charge time that was bought but not yet used as spent, and take off what was already paid.

I'll add a button and a prepaidTimeRequested signal carrying codigo_. The registry, not the window, opens the prepaid-time window. When time is recorded there are two cases. If the code is the same, refreshAccount reloads tempotermino, tempo and the prepaid time, then recomputes consumption and the charge. It does not reload everything, so the typed discount is kept. If the stay moved to a new code because the hours are paid at closing, stayRenamed changes codigo_ and the panel, does a full reload, and puts the discount back. It ignores the call unless the window is visible and on the old code. accountChanged from the closing should also use refreshAccount. Tests should pin prepaidPrice across tolerance, the two-hour block, half hours and the overnight limit, and how the hours texts add.